When a brush or background picture that a layer shows is changed in place or freed, the layer keeps showing a copy or a renamed temporary record. Today parts of the layer code cannot reach that object and fail. Restyling such a layer by its own object id fails, and so does undoing its effects by the original id. These layers should keep working as the program expects.

Right now layer_build_transformed finds a brush through gfx_services().brush_find and a picture through bgpic_find with flags 0. The style path's source_size does the same kind of lookup. A layer that switched to a layer copy or a temporary picture holds an id that no program gave. Lookups that only take live program objects can miss it. cmd_undofx also matches on l->object, so after the switch it stops finding the layer under the id it was made with.

I plan to put the planes-and-size lookup in one function declared beside layer_build_transformed. It will call brush_find with BRUSHFIND_LAYERCOPIES, or bgpic_find with BGPICFIND_TEMPORARY, and layer_build_transformed will use it for all three image types. source_size gets a flag that is set only when the id equals the layer's own object. That way an id the program passes in must still name a live object, and I am not widening every find. cmd_undofx should compare l->creation, as Undo probably does already. Tests should cover three cases: redrawing and restyling a layer after its brush or picture changes, a foreign stale id still being rejected, and UndoFX finding such a layer by its original id.